The benchmark times every composing run on one composer that it reuses, while the program gives each composition a fresh composer. The compose figure therefore may not show what users actually wait for. Each timed run should match the program's behaviour, and freeing the previous document should stay out of the timing.

Right now Measure builds one CResumeComposer and calls Compose(doc) on it nReps times inside MedianMs. From the second run onward, that composer still holds the previous run's document. Whatever Compose does with that leftover state, probably clearing or replacing it, gets counted as composing time. I want to know what one composition really costs, especially while I change how MakeBulleted splits long sections into lists.

Constructing the composer inside ElapsedMs would add its construction to the timing, and the previous one would still be released somewhere. A composer local to the outer lambda would be destroyed when the run ends, and then the RTF timing after the loop would have no document to write. So I am holding the composer in a unique_ptr outside the loop. Each run replaces it before its timer starts, which frees the old document untimed. The last composer, with its document, then serves the RTF step through a const reference. MedianMs probably needs nReps of at least one, otherwise that composer is never composed; I still need to check this.